The helper classes and fixture in this building-frames test file live in an anonymous namespace. When several test sources are compiled together in one translation unit, probably as a unity build, their same-named helpers clash. They should coexist without the tests themselves needing edits.

Right now the BuildingServices helper, the BuildingFramesOnKit fixture and its static ready flag all sit in an unnamed namespace. That is file-local only while each source is its own translation unit. Once sources are merged, every file's anonymous namespace becomes the same one. A helper with a common name like BuildingServices, which another test file probably also defines, then becomes a redefinition. The fix I want is a namespace named after the file, test_C_CtrlGame_BuildingFrames, followed by a using-directive at global scope. That way TEST_F(BuildingFramesOnKit, ...) and the test bodies keep resolving names without qualification. Qualifying every use would also work, but it touches every test for no gain.

One edge case remains. If another merged file also pulls its own namespace in with a using-directive and shares a helper name, an unqualified use after both could become ambiguous. So I still need to check that the names used directly in the test bodies are distinct, or qualify the clashing ones. The out-of-line definition of BuildingFramesOnKit::ready stays inside the namespace, so it needs no change. The real check is that the full suite builds and passes both as separate sources and when the test files are combined.